When a listing's rows are built while the status pump has already answered many entries, the first `read_statuses` call hands every one of those early answers to the caller at once, no matter the batch size or which rows are on screen. For a huge folder that can be a million updates in one go, stalling the UI. The early answers should go out like the rest: a batch at a time, with the visible rows served first, and the end result must still match the old listing.

Today `take_answers` stores each status and sets `m_asked[name]` to 2. Answers that arrive before the rows exist end up in `m_late`. The next `read_statuses` pushes all of `m_late` into `out` and clears it, before it looks at `batch` or the visible range. The list is flat, so cutting it into slices would still ignore which rows are on screen.

I'll add a third state to `m_asked`: 3 means the status has reached the caller, either built into a row by `build_rows` (when the row is no longer `status_pending`) or sent as an update. Then `read_statuses` can hand over the names still at 2 a batch at a time, starting with the visible range, and mark each one 3 as it goes. Every check that means "answered" (`is_dir_now`, `fill_row`, the duplicate drop in `take_answers`) has to become `>= 2`, or answered rows would look pending again. I also change `ask_the_rest` so the pump gets plain ids plus a `name_of` callback that the worker threads call. `StatusPump` and its test change with it, and `m_names` must stay unchanged once the list is handed over.

The test builds 3000 files, builds all rows, and waits for the statuses. One `read_statuses` with range {2000, 2010} and batch 100 must return at most 110 updates and include every row from 2000 to 2009. Reading until it returns false, then applying every update, must reproduce `old_listing`.